When a download run is left unfinished, the station's recovery state records too little. If the run's local copies go missing, for example because a share is not mounted yet, the operator cannot be told how many tickets are at stake. The state also does not say which output file the run's own was, or whether the point holds a lease on the server. Extra bytes found past a point's count are treated as stale, but they may be a ticket whose count has not arrived yet. A malformed state file should be rejected with a message naming the bad field.

Today `RunRecord` keeps the run's folder, the SHA-256 of its count and record files, the output path with its starting length, the skip, the point and any earlier pending delete. Nothing in it says how many records the run holds. Recovery re-reads the count from the local file, which works only while that file is there. I want recovery to refuse loudly when the copies are missing and to say how many tickets are involved. So I keep `count` and `records` in the state. `records` can be less than `count` when the file is short. Both use -1 for "not known", because states written before this change lack them. `toStore()` gives records past the skip, clamped at zero with `std::max`, and -1 when not known. That needs `<algorithm>`.

Side files are already handled through `sideFor`, but each caller chooses between it and `outputPath`, and between `outputStart` and zero. I add `intendedOutput()` and `writeStart()` so that choice lives in one place: a side file is written whole. `outputFile` records which file the run's own output was, so a recovery can probably tell whether the output was replaced meanwhile. `lease` holds the point's server lease, so a crash during fetch can still release it on a later visit.

Deleting record bytes past the count as soon as they are seen risks losing a ticket whose count file comes a moment later. I keep a `TailSeen`, holding a hash and a length, per peer address in `RunState::tails`. The bytes are deleted unstored only when the same bytes are seen at two visits in a row. New bytes only replace the entry.

`load` stays strict, and `parse` takes raw bytes plus a name for messages, so tests can feed it bytes directly. A missing or wrongly typed field should raise an `Exception` naming that field. The new fields must probably be optional in old files, falling back to -1 or empty, or existing stations would fail to start. Tests should pin down these cases: a save and load round trip of `count`, `records`, `outputFile`, `lease` and `tails`; an older file loading with -1 values; `toStore()` when the skip exceeds the records; and the field name appearing in a parse error. The callers in recovery and storing also need updating, and that still needs a look.